The per-group footer entry layout (block offset, read count, then offset, length and CRC for each stream) is written out by hand in two places: the footer-building helper and the serializer that produces bytes for the footer tag. They must stay byte-identical, and today nothing enforces that. I want one shared definition of the entry layout.

In `append_footer`, after the group count, I loop over `spec.groups` and emit each `GroupLoc`: `put_le64` for `block_offset`, `put_le32` for `read_count`, and for each `StreamLoc` a little-endian 64-bit offset, 32-bit length and 32-bit crc. `serialize_footer_for_tag` repeats that same loop over `index.groups`. If one copy changes, for example a new stream field, and the other does not, the bytes used for the tag stop matching the bytes written into the archive. So I am moving the loop into a shared function that sits next to `parse_footer_body`, declared in the header with `FooterIndex`, and both callers use it. It takes a span of `GroupLoc`, so either a spec's groups or an index's groups can be passed in. The `reserve` moves into the helper, sized as `kFooterEntryLen` times the group count on top of what is already in the buffer.

I leave the count, `total_reads`, CRC and tag handling where they are. `append_footer` still takes overrides for those through the spec, and the tag serializer does not. A test should check that `append_footer` and `serialize_footer_for_tag` produce identical entry bytes for the same groups, including the case with no groups. It should also check that the result round-trips through `parse_footer_body`.